The baseband offset and temperature compensation windows misbehave when opened from the main window. The baseband screen needs the shell's baseband configuration reader, which screens are not given today. A temperature compensation screen that cannot read its data leaves an empty child window open. Both should work cleanly.

Today `screenContext()` fills in the prompt, program directory, read operation and `readRadio`, but no baseband configuration reader. The factory now copies `context.bboConfig` into the `screenEnvironment` for the baseband offset precheck and window, so the shell has to hand over `&m_bboConfig`. Otherwise that pointer stays null. The shell owns the reader, so it outlives any screen, as the environment's contract requires.

In `cmTempComp` the screen is framed, added as a subwindow and shown. A screen that fails to read its data sets the open code back to `screenCode::None`, but the empty frame stays on screen. Right after `show()` I check `openCode` and delete the child if it is None. I prefer this to having the screen close itself, because the shell created the frame and should also remove it. Deleting the child destroys the screen, which fires the `destroyed` connection and emits `stateChanged`. The call to `stateChanged` that follows is a harmless repeat.

A test should open temp compensation with a read that fails and check three things: no subwindow remains, the open code is None, and state listeners are notified. It should also check that the context carries a non-null `bboConfig`.